The cheque-back commands reach too far into their neighbours' widgets. They hold the bank shortcut bar, the bank chooser widget and the signature page. They also dig into the fold-out panel's tab widget to place the "Dos chèque" page and to tell which page is open. Any rework of the shortcut bar, the bank chooser or the print pages breaks them. I want the back commands to depend only on narrow hooks, with the same behaviour as today.

BackCommands' parts struct holds a BankShortcutBar pointer, a bankChooser widget and the signaturePage widget. setSwitchesEnabled walks the shortcut buttons from 1 to BankShortcuts::Count and enables or disables each one. The constructor takes foldOut->pages() and inserts the "Dos chèque" tab at the signature page's index. showBack and showFront compare pages()->currentWidget() against specific pages. That ties this class to the internals of the shortcut bar, the chooser and the OptionsPanel.

In the header I replace these with two callbacks, enableShortcuts and enableBankChoice, plus a PrintPages pointer. PrintPages gets insertBeforeSignature and signatureShown, the latter building on FoldOutPanel::shows. Callbacks are a better fit than an interface type here, because each enabler is a single boolean switch. Each hook may be null, so every use needs a guard. If printPages is missing, the back page falls back to foldOut->addPage. PrintPages now takes the OptionsPanel by reference. MainWindow probably has to create that panel itself and wire the lambdas. The PrintPages test should check that signatureShown is true after the signature menu entry opens that page.